Several tests that run the game in a child process are hard to read and maintain. Each declares a large shared struct, copies every observed value into it, and only checks those values in the parent after the child exits. The checks therefore sit far from the actions they verify, and a new check needs a field, a copy and a separate assertion. Rewrite the game-over screen, pause menu and black-hole run tests so each expectation sits where the value is produced. Keep what each test verifies, and keep a clear failure if the scripted run never completes.

Today GameOverScreenIsBuiltOnceAndAnswersRetryAndBack, ItemsCursorAndChoices and BlackHoleGameOverRetryWarpAndBackToTheMenu each allocate a Seen struct with SharedBlock. The lambda passed to RunInChild fills it in, and a block of EXPECTs in the parent reads it afterwards. Every check is written three times: a field, an assignment and an assertion. Some fields exist only to carry a boolean, such as builtAtZero or resumed, and one, state in the run test, is written every frame and never checked.

The parent already wraps each call as EXPECT_EQ(0, RunInChild(...)). Other tests in the project, such as the new RunLog helper and the reworked tutorial test, put EXPECTs directly inside the child. So I can assert in the child and rely on a failed expectation there showing up in the child's output and its nonzero status. I should still check that RunInChild really turns a child-side gtest failure into a nonzero exit. If it does not, moving the checks would hide failures. Asserting in place means each check sits next to the call it tests: EXPECT_EQ(nullptr, hud->next) right after the score-0 GameOverHudLogic call, and EXPECT_EQ(0, VTSMIsRestarting()) right after the alive retry.

The first two tests convert directly. In the game-over test, the six kinds expected once each can share one loop over their ObjectType pointers, with the board digit count of 4 kept separate. The cover checks become before and before + 1 instead of differences. In the pause test, the three cursor rows are 11, 9 and 7 times 720/16, which is (13 − 2·row)·720/16. I can check that inside the existing row loop and stream the row number so a failure names it.

The run test is the subtle one. Its checks happen inside onFrame, so an expectation there fires only if the script reaches that phase. If the ship is never caught, or the warp never happens, nothing fails, and the old parent-side checks like retryFrame > 0 and menuFrame > 0 would be gone. So I keep exactly one shared value: the phase counter, moved from a static local in the callback to a SharedBlock<int>. Phase 3 advances to 4 once the state manager reports STATE_MENU. The parent then asserts the phase is 4, with a message naming the whole sequence. Some old checks become implied by the branch conditions: deathFrame > 140 and levelAfterWarp == 2 hold whenever the branch runs. scoreBeforeWarp only needs to live across frames inside the child, so a static float will do. The file contents read through home are std::string, so EXPECT_EQ against "10" and "20" replaces the snprintf copies and EXPECT_STREQ.

While I'm rewriting the run test, the paired press and release PostKey calls can fold into one call each, where the key is down on the first frame and up on the later one. The frames must stay the same: R at mark+5 and mark+6; 3 and 4 at mark+130 and mark+131; escape at +10 and +11; down arrow at +11 and +30; space at +32, only when menuIndex is 2, and released at +33. Changing any of these would change the scripted inputs rather than just tidy them.

What the tests should pin down stays the same: no screen at a score of 0; a single build with the counts, the unlock announcement ("22") and the reset record; retry and the menu cover only when the ship is dead; the pause item widths (0, 1280/2, and 1280 for the dim); the resume, menu and quit choices; and the full caught, retried, warped, menu path, now guarded by the phase reaching 4.